The event reader shares its HID interface with the command side, so every command reply also lands in the reader's handle. Today the reader lets those replies gather for a fixed short time before taking them. When commands and streamed lighting chunks come fast, more replies than the handle's queue holds can arrive in that window. Events mixed in among them can then be lost. The reader should still gather replies to save wakes, but it must wake before its queue can overflow.

Right now the reader keeps a tick of the last non-event report. When two replies come close together, it sleeps for kReplyGatherMs and then takes the batch. That bound is a time, not a count, so nothing stops a stream of requests from outrunning the handle's queue. The integration test speaks of a queue of 32. The fix is to count instead of guessing. The device link counts every request it writes per side, wrapping from 0, and sets a per-side event once that count reaches a mark the reader chooses. The reader compares the count with what it has taken and sleeps on its stop event and the request event together, so it wakes once kGatherRequests are owed. A pure timer cannot give that bound. One edge case: the mark may already be passed when it is set, so the reader checks what is owed after arming and does not wait. The difference is computed as a signed int32, so wrapping stays harmless.

In this file I want a unit test that pins the counting. A wired stream of 100 bytes goes out in two chunks, and with BeginTransfer that makes three requests, so the event stays clear. EndTransfer writes the fourth request and sets it. Link B's count and event stay untouched.